On 64-bit ARM machines the FFT always runs the portable scalar path, because vector kernels exist only for x86-64. We want an Advanced SIMD path on arm64 that is selected automatically and can also be chosen and named like the other paths. Without fused multiply-add it should give exactly the same bits as the SSE2 path, so converter output matches across both architectures.

Today kernelsOf returns the SSE2 or AVX2 kernel tables only under TOVREL_FFT_VECTOR_KERNELS, which is set for __x86_64__ alone. FftPathAvailable falls to its default of false for anything else. BestFftPath therefore ends at Portable on arm64. I am adding a Neon member to the enum. I am also adding a separate TOVREL_FFT_NEON_KERNELS guard keyed on __aarch64__, rather than widening the x86 macro, so each architecture declares only its own tables. kernelsOf then returns kNeonKernels behind that guard. Availability is simply true there, since Advanced SIMD is mandatory on 64-bit ARM and needs no runtime probe.

In BestFftPath, Neon goes after the x86 checks. The two never coexist, so the order only matters for clarity. FftPathName needs a "neon" case, because the switch covers every enum value and the parameterized test names come from it. availablePaths in the test must list Neon so that every-path test suite runs it. The key test runs a one-lane, separately-rounded autosort reference and expects SSE2 and NEON to match it bit for bit. That holds only if the NEON kernels avoid fused multiply-add, which still needs a look in the kernel source.